Hovering a row in the outliner shows no tooltip today. The tooltip chain treats everything inside the outliner as empty, so a province, army, siege, combat, construction or trade row gives the player nothing when the pointer rests on its name or other widgets. Each row should explain itself with text that fits its kind, so a province row and an army row say different things, and the text may depend on which widget is hovered. This matters because the outliner is where players keep track of what needs attention.

At present the tooltip chain sends any object in the "outliner" scope to EmptyTooltip, so nothing asks the outliner or its rows what to say. The rows already know what they hold: province-based members keep their province, and CUnitMember keeps its unit plus whether it is an army or a navy. What is missing is a way for each row to turn that into a CToolTip. I plan to give every member kind a GetTooltip(CGuiObject*) override. Each override passes its data and the hovered widget's name to a text builder for its kind, collected in a separate rowtooltips module. The chain rule then calls an OutlinerTooltip that finds the outliner through the idler and asks it for the tooltip of the hovered object.

I am keeping the text builders out of the member classes so they can be called directly with plain inputs, a province or unit plus a widget name, and tested without building rows. Some kinds need more than the province. The colony construction, missionary construction and centre-of-trade rows need the player's country, and naval combat rows need the attacker, the defender and who attacks. A few edge cases have to be handled. A null hovered object should fall back to an empty widget name, and a missing idler or outliner should give an empty tooltip rather than crash. The CUnitMember override has to pick the army or navy text based on m_bArmy. COutLiner itself still needs a GetTooltip that finds the row owning the object.

The test opens a game, shows the outliner and takes the first province row and the first army row. It fetches each row's "entry_text" widget and asks the outliner for its tooltip. It checks that both main texts are non-empty, that each matches the builder called directly with the same inputs, and that the province text differs from the army text.